When a layer's anchor points lie far outside the photo, for example a misdetected landmark thousands of pixels away, creating a warped mask or image allocates and fills the whole rectangle the mapping covers. Memory and work then grow with how far the points stray instead of with the photo's size, and a single bad point can make a render huge or fail. The mask and image creation should optionally stay within the photo. Every pixel inside the photo must still come out exactly as it would over the whole rectangle. Callers that pass no bound must keep today's behaviour.

Today afmCreateMaskByThreePts maps the source rectangle through afmDeformRectByThreePts and raises left and top to 0. It then creates a mask over the whole result and fills it with `fill` before the warp. afmCreateImgByThreePts does the same for an image. Right and bottom are never bounded. The output's size therefore follows wherever the three destination points land, not the photo, and that is the cause of the memory and work blow-up. Only left and top are already held at 0.

The obvious fix is to take an optional rectangle and cut the output to it. For masks this conflicts with afmDeformMaskByThreePts, which picks its algorithm from the source and destination sizes. Method 5 splats when the output is smaller than the source in both directions. Method 4 uses the reduction path when the source is at least twice the output in both directions. If I shrink the output by clipping, a warp that was pixel by pixel could flip into one of those reduction paths and give different weights inside the photo. So I pull that size test out into a small helper, pixelByPixel, and have afmDeformMaskByThreePts branch on it, so both places share one definition. In afmCreateMaskByThreePts I cut only when the full, uncut output would be warped pixel by pixel. A strong reduction lands within the source's size anyway, so leaving it whole costs little. After cutting I set the method to 0 so the smaller rectangle cannot trigger a reduction path. I still need to confirm that the pixel-by-pixel path samples the same way for method 0 as for 4 and 5 when they fall through, so that the pixels match.

One edge case is width and height. With points far away, r.right - r.left may not fit in 32 bits, so I compute them in 64 bits. If either exceeds INT32_MAX, I cut regardless, since such an output can never be a reduction of a real source and cannot be built whole. The cut itself, cutTo, takes the min on right and bottom and the max on left and top, and does nothing when the clip is null. The existing empty checks downstream still handle a rectangle that ends up empty.

For images, afmCreateImgByThreePts only cuts when the method is 0, because the other methods also choose their way by the output's size. The cut happens before *outRect is written, so callers see the actual rectangle of the created image.

Beyond this, both declarations gain a trailing clip parameter defaulting to nullptr, which keeps existing callers unchanged. The callers that build layer masks and images then need to pass the photo's rectangle. The eye, lip and lip-line masks are built through their own path, which needs a similar bound with a margin past the right and bottom edges. That margin covers the smoothing windows, so the weights inside the photo stay as they are over the full footprint. The engine state probably has to remember which photo its cached masks were cut to.

A test should build a mask with and without a clip while one point is moved far away, and require every value inside the photo to be identical. It should also check that the cut rectangle stays within the photo plus the margin, and that nothing changes when all points are already inside. A check of peak memory in a child process would confirm that a far point no longer drives allocation. A case with method 4 or 5 at a strong reduction should show the output left whole.